Confirming "clear max-min-avg values" in the instrument setup blocks everything while the question waits for an answer. The confirmation should stop blocking, so the bus and the rest of the UI keep running. The reset should still be sent only if the user says yes.

Right now CInstrSetup::ResetMaxMinAvg calls m_ui.Ask and waits for its bool result. On yes it sends RESET_MAX_MIN_AVG through m_link.AddCommand, using m_rec.GetAddressValue() read at that moment. Other confirmations are moving to the callback form of Ask: the logger's stop and clear, disconnection, autodetect, and the net-config questions. They take a receiver and a lambda that gets the yes/no answer. This one should use the same form so no blocking prompt is left in this path.

I read the address before asking and capture it by value. The record could be edited or refreshed while the question is on screen, and the reset belongs to the instrument the user was looking at. I pass `this` as the receiver so the answer is probably dropped if the setup object goes away first. That still needs a check in the Ask implementation.

I also swap the include order of userinterface.h and codec.h so they are alphabetical.

A test with a fake user interface should pin down three things:
- answering no sends nothing;
- answering yes queues exactly one RESET_MAX_MIN_AVG for the captured address;
- the address is the captured one even if the record changes before the answer.